The terminal list can only be saved as an "*.rch" list file, which other tools cannot read easily. Users want an Export button that writes the current list as CSV or JSON, with the format chosen by the file name's extension. Then the list can go to spreadsheets and scripts. Cancelling the export should leave everything as it was.

The Qt view already has askListFileName, which shows a file dialog for list files on the window's thread and returns the chosen path, or nothing on cancel. The view interface now declares askExportFileName, and CToolBoxDlg::OnExport calls it with the start directory. So QtMainDialogView has to implement it. OnExport picks the format from the path's extension and refuses anything other than .csv or .json. For that reason the dialog should steer users toward a proper name.

I build a QFileDialog in save mode on window_'s thread through onThreadOf. It starts in the directory given and offers two name filters, CSV and JSON. A default suffix means a bare name like "site" still ends up with an extension. I keep the suffix in step with the chosen filter by connecting filterSelected: a JSON filter gives "json", anything else gives "csv". Cancel, or accept with no file selected, returns nullopt.

The window test should drive this dialog. It selects "site.json", accepts, and checks that the file parses as a JSON array of six entries. The command-line view simply returns nothing from this dialog.